Each test run leaves lineup sheets in the system's real temporary folder, and they pile up there across runs. The test environment already gives every run a scratch HOME and PATH. Temporary files should go into that scratch tree too, so runs clean up after themselves and stay isolated.

Today the global ScratchHome environment makes a TempDir with "home" and "bin" subfolders, points HOME and PATH at them, and clears MIRUNE_SELFTEST_OUT. TMPDIR is left alone, so code that asks for a temporary location falls back to the machine's shared temp folder. That is where the lineup sheets each run writes end up, outside the scratch tree that TempDir deletes. The fix I want is a third "tmp" subfolder, with TMPDIR pointed at it. Since three folders now need the same treatment, I'll create them in one loop. I also want to reword the class comment so it says why the scratch temp folder exists.

Setting TMPDIR here, in the global environment's SetUp, matters because it runs before any test. Anything that reads the temp location then sees the scratch path from the start. Setting it per test would miss lookups that happen earlier. I should probably check whether the sheet-writing code honours TMPDIR at all, through std::filesystem::temp_directory_path or something similar, or whether it builds its own path. A useful test would run something that writes a sheet and assert the file lands under the scratch "tmp" folder.